Each benchmark program repeats the same boilerplate. Each one registers a fixed-iteration, manually timed benchmark with the same chain of calls, and several of them repeat the Qt offscreen setup, the temporary working folder and the run-folder constant. Fold this into shared helpers so the benchmarks stay consistent and are easier to change in one place.

In the translation lookup benchmark, `Register` calls `benchmark::RegisterBenchmark` with `LookUpLines` and a `Scenario*`. It then chains `Iterations(lookups)`, `UseManualTime()` and `Unit(benchmark::kMicrosecond)`. The startup, OCR-per-line, capture-cycle and live-CPU benchmarks spell out the same chain. Most of them use milliseconds and one uses seconds. The OCR-per-line, capture-cycle and live-CPU benchmarks also each carry their own `kRunDir`, offscreen `QGuiApplication` setup and temporary-folder check. Copies like these drift apart.

I'm putting the registration in a shared header as a template taking the name, runner, argument pointer, iteration count and a unit that defaults to milliseconds. Lookup needs microseconds, so it passes `benchmark::kMicrosecond` explicitly. Returning the application as a `unique_ptr` keeps it alive for all of `main`. The registered name, iteration count and unit should stay the same for every benchmark. A quick check is that the benchmark list output is unchanged.